Seeking behaves differently from one stream to another. The file stream refuses a move before the start or past what 64 bits can hold, and keeps its position when it refuses. The in-memory test stream and the page's window stream only check for going below zero. All streams should accept and refuse the same moves, so tests and the page match real file behaviour.

Today TFileStream64::Seek picks a base from the origin: 0, Position or End(). It rejects a negative base, an offset that would overflow INT64_MAX, or a result below zero, and on rejection it leaves Position alone. The other streams each do their own version. MemoryStream only rejects origin > 2 or a negative sum. TWindowStream rejects a negative base or sum. Neither checks for overflow, and base + offset on huge offsets is signed overflow there. I'll lift the exact check into one constexpr free function beside TStream64. It returns the landing point, or -1 for a refusal. Each Seek keeps its position when the result is negative. Patching three copies separately would let them drift apart again.

Bad origins need care. TFileStream64 still checks origin > 2 itself. The other streams map an unknown origin to a base of -1, which the shared function refuses. A failing End() also yields a negative base and is refused. A negative offset from a non-negative base cannot overflow, so only positive offsets need the INT64_MAX guard. Tests should pin down these cases:
- Seeking to exactly INT64_MAX works.
- One past it fails and leaves the position unchanged.
- Moving before 0 fails.
- Origin 3 fails.
Since the function is constexpr, these can probably be static_asserts as well.